Practice currently plays a song's degrees in the song's own key: in a song marked 1=G, the degree 1 sounds as G. A learner reading numbered notation plays 1 on C, so the demo and the awaited keys sit on different piano keys for every song. Practice should sound 1 as C by default. A learner should be able to ask for the song's key. MIDI and MusicXML exports should keep sounding in the song's key.

Today BuildTimeline(song, startCell) sets each event's pitch with CellPitch(song, c), and that applies the header key. So ♯4 in G comes out as 73 (C♯), and every caller gets the same sounding. Exports want that, but practice does not. I could transpose in the practice session afterwards, but then the note names stored on events (e.note from PitchNoteName) would be wrong. The choice belongs where the pitch is first computed. So CellPitch and BuildTimeline take an explicit Sounding, InC or InSongKey, with no default. That forces every caller to decide: MusicXML and MIDI ask for InSongKey, and practice, the demo and the benches ask for InC. The session keeps an m_sounding that the learner can flip, and it takes effect on the next start.

Accidentals have to survive either way. In G, with InC, ♯4 should be 66 (F♯) and 4 should be 65. This test should check both timelines: 67/73/72/74 in the key and 60/66/65/67 from C, with the rest at -1. The tie rule depends only on pitch equality, so the tied count of 2 should hold under InC too.